The ESC/P command that sets the form length in lines accepts any result, unlike the inches form, which refuses anything over 22 inches. A long line spacing times many lines gives a form far taller than real paper, and zero spacing gives a zero-height form. Both should be refused.

Today ESC C handles two cases. When n is nonzero, it sets sheet_.formLength to n * spacing_ with no check at all. ESC C NUL n only accepts 1 to 22 inches. So ESC A 255 followed by ESC C 255 gives 255 lines of 4.25 inches each. That is far beyond any form and breaks the hostile test's page-height limit. ESC 3 NUL then ESC C 5 gives a form length of zero, which probably makes the sheet logic misbehave. I'd expect text after it to stay on one page, with no form taking effect.

I will compute one length from either case: lines times spacing_, or buf_[3] times INCH. Then I apply a single range check, at least 1 and at most 22 * INCH, and keep the old formLength when the value falls outside it. This puts both cases under one rule, so the lines case can't slip past the limit again. The inches behaviour stays the same: 0 is refused and 23 is refused. Tests should cover zero-spacing lines giving one page, and the 255×255 stream in every language keeping page height under 30 inches.